The command line's error messages about library arguments are hardcoded English: an empty argument, a path that does not exist, and a folder that is not a Final Cut Pro library. The rest of the CLI output is moving to translatable text, and these messages should follow so that users see them in their own language.

Right now LibraryArgument builds its failures by gluing strings together. notALibrary appends ": not a Final Cut Pro library (a folder named *." plus LibraryBundle::kPathExtension. absoluteForm returns a fixed sentence for an empty argument. resolve returns the argument followed by ": no such library" for the Missing kind. Word order is fixed in English, which a translator cannot change. So I'll move each message to a keyed entry read through base/Localized.h. The fixed sentence uses Localized::text, and the two that embed the argument use Localized::format with the argument as a placeholder, so a translation can put it wherever it fits. DesktopRoute, HolderText and the open command already got the same treatment.

The extension no longer gets concatenated in code. The catalog entry for cli.library.notALibrary has to spell it out, so I should check that the string resources define the three keys and that the English text matches today's wording. Other branches in resolve, such as Unreadable, and the error path in absoluteForm still need a look. A test should pin the English output for the empty, missing and not-a-library cases, including the argument appearing in the message.